Release builds, where assertions compile out, produce unused-entity warnings in the trace formatting code and in the message format validation. Under warnings-as-errors these break the build. The code should build warning-free in both debug and release configurations without changing behaviour.

The trace file brings tavutil::detail::PutHex8 and PutTwoDigits in with using-declarations at file scope. The file probably no longer calls them unqualified, so the declarations only draw unused-declaration warnings. I need to confirm nothing still relies on them before dropping them. kPrefixLength, the 28-character prefix width, is read only by an assertion. With NDEBUG that read vanishes and the constant becomes unused. Deleting it would lose the check in debug builds, so I mark it [[maybe_unused]] and note why beside it.

The same cause hits TMessage::ValidateArgs. The put lambda explicitly captures length, but only its assert reads it, so release builds flag an unused lambda capture. Capturing by reference with [&] removes that without conditional code. The lambda is stored in a local variable and never outlives the function. Builds with and without NDEBUG under strict warnings are what should pin this down. Behaviour stays the same.